The GMF reader keeps its own copy of the chunk tag numbers, apart from the GMF writer's copy. The two lists can drift, so a file written by one side may be misread by the other. Loading also keeps file-wide state, so one GMF load cannot safely start another, as when a material loaded for a surface loads a mesh. I want one set of format codes that both sides use, and loads that can nest.

The reader header declares its own TGMFTag enum, with kGMFFile through kGMFSurface numbered 1 to 10. The writer declares a parallel Tag enum along with VertexKind and DataType. The reader's source also hard-codes the 12-byte chunk header size, and its ElementSize switch uses raw type codes. I am moving all of these codes into gmf_format.h so reader and writer read the same values. I will drop the reader's TGMFTag, and every use of kGMF* tags in the reader source has to switch to the shared names; the other places that use TGMFTag still need a look.

The deeper problem is the file-scope gState in the reader source. A nested load would overwrite the outer load's dir, bone counts and error. I am replacing it with a per-load context that is passed down the reader, and its Fail method keeps only the first error. The header comment should say that loads may nest. A test should load a file whose material triggers a mesh load and check that the outer load's bone count and error come through untouched. It should also check that the chunk header bounds still reject truncated files.